The code that reads the desktop's light/dark setting asks for it by raw Windows registry value names ("AppsUseLightTheme", "SystemUsesLightTheme"). Those names are typed as strings at every caller and in the simulator, so a typo silently reads "unreadable". The list of registered platform facilities also names about ten things (opener, notifications, clipboard, dialogs, store, shortcuts and more) that the platform always provides anyway. The theme should be asked about by what it covers (application windows or the taskbar), and the facility list should hold only what the backend actually starts on request.

Right now `read_personalize_flag` takes a `std::string_view` name, `set_window_theme` calls `personalize_flag("AppsUseLightTheme")`, `tray_icon_for_theme` passes "SystemUsesLightTheme", and `SimSystem` stores a string-keyed map filled through `set_flag`. Nothing stops a caller from passing an arbitrary or misspelled name, and the misspelling just looks like an unreadable setting, so the window background falls back to dark and the tray glyph to white. That quietly hides the bug. The registry spelling is a platform detail and should stay inside the backend. There are only two things anyone asks about: application windows and the panel that holds the tray. A two-value scope enum in platform/system.h states that exactly, so I'm replacing the string with it in `read_personalize_flag`, in the system interface (`uses_light_theme`) and in the simulator (`set_light_theme`, with a map keyed by scope).

Separately, the `Facility` enum mixes things the backend starts only when they are registered (single instance, deep link, autostart, window state, log) with services that are always present. I'm cutting the enum down to those five and dropping `facility_name`. `facility_registrations` then returns five entries. Autostart keeps its launcher/args settings. The global-shortcuts registration and its empty shortcut array go away, and the backend probably still needs a look to make sure nothing relied on it. I'm updating the enum comment to say the rest of the platform is always there.

For the tests, the assembly test should pin the new order: SingleInstance, DeepLink, Autostart, WindowState, Log. Its settings lookups move to index 3 for window state, 4 for log and 2 for autostart's "launcher". The theme tests switch to setting light themes by scope. They should still check that an unset or unreadable scope yields nullopt and falls back to dark, and that the apps scope never picks the tray glyph.